The datagen tool's source doesn't follow the project's brace and line-wrapping style. Function bodies open on the same line, and the usage message is wrapped oddly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the code stays consistent and the formatter produces no diff noise.

In this file, `step` and `main` put their opening brace on the same line as the signature. The multi-line usage message in `main` sits as a second argument on the same line as `stderr`, with its continuation lines aligned under that string. The rest of the project probably puts function braces on their own line and breaks long call arguments after the open parenthesis. So this file stands out, and running the formatter over it would rewrite these spots anyway.

The edit is purely whitespace and layout. Both function braces move to their own lines. The `fprintf` call gets `stderr` on its own line, with the two concatenated string literals aligned beneath it. The message text, the argument check on `argc` and `--icons`, and the return code 2 all stay exactly as they are. No test can observe this. The useful check is that the build still succeeds and the formatter reports the file as clean. Other files probably need the same treatment if they share this style.